Converting an engine bitmap to a DIB can read outside the bitmap's own memory. The export trusts the bitmap's width, height, row length and size, and reads from the palette pointer when the bitmap is 8-bit, so an inconsistent bitmap ends up reading memory that does not belong to it. The conversion should instead refuse any bitmap whose rows do not fit inside its data. It should also refuse one that has no usable size, or is 8-bit without a palette.

Today P_ConvertToDIB checks only the type, the flags, the data pointer and the bit depth. It then copies min(stride, BytesPerLine) bytes per row from PixRow. Nothing compares the rows against b->Size, and for 8-bit it copies 256 palette entries from b->Palette without checking that the pointer is set. Width or Height of zero or below also reaches the stride and allocation code. The min call only limits each row to the DIB stride. It does not stop the last rows reading past the block when Size is small. When BytesPerLine is shorter than the pixel data, it quietly copies a truncated row.

I want to validate up front. Width and Height must be positive, and an 8-bit bitmap must have a palette. BytesPerLine must cover Width times the bytes per pixel. The last row's start plus its pixel bytes must fit within Size. I do that sum in 64-bit so large values do not wrap. Each row then copies exactly its pixel bytes, and the min call and the algorithm include go away. The last row needs only its pixels, not a full BytesPerLine. The DIB's padding bytes are no longer written from the source, so I still need to check whether the allocated block is zeroed. P_AllocateBitmap should also reject short BytesPerLine, and P_CopyBitmap should copy no more than the smaller of the two sizes.

Tests should cover these cases. An 8-bit bitmap with a null palette returns null. A short BytesPerLine returns null. A Size one byte too small for the last row returns null, and exactly enough is accepted. A normal bitmap still exports bottom-up with the right pixels.